FastDepthRows::computeRow is the per-row hot loop of the fast depth renderer, and it runs slower than it should. Inside its inner segment and column loops, the compiler keeps re-reading the row geometry and the span from the object, because the loops also store into the worker's scratch arrays, which it cannot prove are separate. The outward direction is also handled as a runtime value, although each of the two sweeps uses a fixed one. Rows should render faster, with output byte-for-byte identical to what the renderer produces today.

computeRow takes a worker's Scratch and fills s.z with interpolated heights. It projects each sample to s.p through eyes_.imageX. It then sweeps segments outward from a middle sample, first to the right and then to the left, resetting s.next with iota before each sweep. For each segment it visits the candidate columns through a path-compressed find over s.next. Each column either settles or calls see, which uses eyes_.sightLine to update s.depth, s.source and the winner. Last, it works out s.from and copies colours in order. All of this reads eyes_ (eye_dis, eye_h, img_h, imageX, sightLine) and span_ through this.

The cost comes from aliasing. Every store into s.next, s.depth or s.p goes through a double or int pointer. As far as the compiler can tell, any of those could point into *this. So after each store it has to reload eyes_.eye_h, span_ and the other members, even inside the tight find/see loop. The direction passed to segment is a runtime int, so the reach computation and the outwards multiply cannot be folded away.

My fix is to copy eyes_ into a local const RowArithmetic named eyes and span_ into a local int span at the top of the function, and then use those locals everywhere in the function body, including inside the lambdas. A local whose address never leaks cannot be aliased by the scratch stores, so its fields stay in registers. I could mark the scratch pointers restrict instead, but that is non-standard and awkward with vectors captured by lambdas. Hoisting only a few scalars such as D and eye_h would miss the member calls imageX and sightLine, which read the object's fields again each time. Copying the whole RowArithmetic is cheap, since it is probably a handful of doubles, and it covers every use. For the direction I will make segment a generic lambda that takes a std::integral_constant<int, 1> or <int, -1> and reads its value as a constexpr int outwards. That way each sweep gets its own instance with the sign known at compile time. This needs <type_traits>.

Edge cases. The local copy has to behave exactly like the member. That holds because computeRow is const and nothing writes eyes_ while a row is being computed. Workers in the pool each get their own copy on the stack, which is fine. The clamp for middle, the comparisons against highest and winner, and the settle test with kSettleMargin all keep their exact arithmetic. Only where the values are read from changes, so floating-point results should not move. I need to take care that no reference to eyes_ or span_ is left inside the function, because a leftover one would keep the aliasing reload on that path. Nothing outside this function needs to change. The header and RowArithmetic stay as they are.

For tests, the key property is exact equality. Rendered bytes from computeRow before and after should match on a spread of scenes. These should include rows whose middle sample clamps to 0 or to samples-1, rows with samples where pA > pB swaps occur, and ties where equal depths are decided by the winner index. Running with several workers should give the same output as a single worker. A timing benchmark on a large image would confirm the speedup, but correctness comes from the byte comparison.